The watchers monitor writes each signal as a JSON line on standard output, and its log lines go to the same stream. A reader has to tell them apart by looking for a leading date, which is fragile. The monitor should report its events through the same channel and setup as the other test helper programs. Callers should then get the reports without parsing around log output.

Right now main installs norvidMessageOutput as the Qt message handler. It takes the arguments after the program name as interface names and strips out "-d", which turns on debug logging through norvi::setLogLevel(1). print builds a compact QJsonDocument and writes it with printf and an explicit fflush on stdout. Log output from the handler lands on that same stream, so whoever reads it has to sort JSON from log text by the date prefix. The header comment even says so. The other helper programs probably already share a common channel for this: argument handling, log setup, and a function that emits one report. I would rather reuse that than build a second separation scheme here.

So print will hand the compact JSON, converted to a QString, to printReport. main will pass whatever setUpHelper(application) returns, which is presumably the interface list with -d already handled, straight into WatcherPrinter. The NorviCommon include and cstdio go away. HelperChannel.h comes in, and because it declares QObjects, moc_HelperChannel.cpp has to be included next to watchers_monitor.moc. The header comment drops the line about telling log lines apart. A check still needs to make sure that "-d" is still accepted and is not taken for an interface name, and that every report arrives whole and in order.